The File menu has no way to reach the tag settings. The "Tags Settings" dialog, which holds the tag and page delimiters, and the part-of-speech (special) tags dialog both exist, but no menu item opens either one. Users cannot change how the corpus is tagged without leaving the main window's normal flow. I want a "Tags Settings" submenu in the File menu, placed between the workspace commands and Scan Corpus / Align. It should hold the normal tag settings and the special tags settings, with the second labelled "Special Tags...". When a setting changes, whatever it invalidates should be dropped, and a fresh scan should follow where one is needed.

Right now CreateActions connects LoadCorpusFileAction, UnloadCorpusAction, CollectTagsAction (ScanCorpus) and the search actions. NormalTagsAction and PartofSpeechTagsAction exist as members but nothing triggers them, and CreateMenus never places them. The File menu goes straight from the workspace group to CollectTagsAction and AlignCorpusAction. The dialogs and their follow-ups are ConfigureTags and DropAfterTagSettings for the delimiters, and ConfigureSpecialTags and DropAfterSpecialTags for the special tags. I need the headers for those two shell units, ConcTagConfig.h and ConcPOSTags.h.

For normal tags, I'll give the form a small member, NormalTags. It calls ConfigureTags with two out-flags, Delimiters and PageDelimiter, both starting false. It then passes them to DropAfterTagSettings, and calls ScanCorpus only if both calls return true. That scan is the "offers a scan" step, and it reuses the existing ScanCorpus path, so the processing and alignment stay the same as with the explicit command. I make it a member, not a lambda, because it touches the form's ScanCorpus and is worth naming in the header.

The special tags path needs no form state. A plain lambda that calls DropAfterSpecialTags when ConfigureSpecialTags returns true is enough. I still need to check what exactly DropAfterTagSettings reports when nothing relevant changed, so that a cancelled or no-op dialog does not start a scan.

The submenu goes in with separators around it, and TagsSettingsMenu becomes a member so the test can see it. The action's own caption describes part-of-speech tags, but users know the menu entry as "Special Tags...", so I'll set that text in CreateMenus with a comment. The existing menu-bar test should check three things: the submenu holds exactly NormalTagsAction and then PartofSpeechTagsAction, the caption is "&Special Tags...", and the File menu's non-separator actions now include TagsSettingsMenu->menuAction() between RecentWorkspacesAction and CollectTagsAction. The Tessivor popup test reads the first action's enabled state, so I'll probably make it find "&Display Info..." by its text. That makes it sturdier if menus gain entries.